Loading a large app log file is slow. The log can grow to many megabytes, and reading it in at startup of a restore takes a noticeable share of a short restore's time. Loading should read the file quickly and still report an open or read failure clearly.

Right now TAppLogger::LoadFromFile builds its byte vector from istreambuf_iterator. That goes through the stream one character at a time and grows the vector as it goes, so a multi-megabyte log costs far more than a single read should. My plan is to open the file with std::ios::ate, take its size from tellg, size the vector once, seek back to the start and read everything in one in.read call. I'll keep the open check and its ErrnoText message exactly as they are.

Some edge cases. An empty file gives a size of zero, so I skip the read; data.data() may then be null, so LoadImpl needs a look to confirm it accepts a zero length. A negative tellg becomes zero. A file that shrinks after the open yields a short gcount, and I treat that as the same "Unable to read" error as bad(). A file that grows only gets the size seen at open, which is fine. Tests should load an empty log, a large log that round-trips through SaveToFile, and a missing path.